Several generated pictures mislead the player. The shoe bench and the hat mirror are drawn as the same booth as the fitting room, and that booth is a flat card with no top going back. All nine wallpapers look alike, and so do all eleven floors and all five rugs, whatever their catalogue names say. The wallpaper colour mask is empty on the darker wall side. A content customer's mood fill runs past its back. The shop-class bar gives no sign of what it counts. The free-play heading sits on striped awnings. The sell button reads as a letter T. Women's hair closes under the chin like a beard. Each of these should look like what it is called, and tests should hold it so.

The picture tests already cover shop-object shapes, facing and portraits, but they let these faults through. In the facing test, `fit_clothes01` is exempted from the mirror check, with a note that it is a plain booth with its curtain in front. `fit_boot01` and `fit_hat01` are not in the shapes list at all, so nothing catches that the three try-on places share one picture. I'll add all three to `EveryFamilyOfShopObjectsHasAShapeOrGoodsOfItsOwn`. I'll also drop the exemption, so the fitting room has to mirror cleanly between `_standart` and `_rotated` like the other objects, and add the two new families to the facing loop. The painters probably need a try-on painter per family, taking a back flag for the turned-away views.

The flat-card look needs a test of its own. I'll find the topmost opaque row at the leftmost and rightmost non-empty columns in each of the four views. Then I'll require them to differ by at least 4 pixels, because a box's top rises from the front edge to the far edge of its side. I'll run the same check on `soda01` and `tvset01` as controls, since they already read as boxes. An empty picture fails by assertion rather than passing by accident.

For the wallpapers, floors and rugs, the names promise patterns, kinds and shapes. Pairwise `DifferingShare` on both the in-shop picture and the catalogue icon is the right measure for wallpapers (at least 0.015) and floors (at least 0.03). Floors are painted through their colour mask alone, so I'll compare `_standart_color.png`. The floor list groups plain, light and dark in threes for three kinds. Mean luminance of the light and dark variants should move at least 0.05 either side of the plain one. Rugs differ by outline, so `ShapeDifference` is used there. The long ones (02 and 04) must also change shape when rotated.

The wallpaper mask fault is on pieces 02, 08 and 10, the shaded side. The test samples the upper three quarters of the face, above the skirting. It requires 90% of the opaque face pixels to be masked, and the mask on `_02` to be darker on average than on `_01`, so the light's fall survives the player's colour. The patterns should be painted in a lighter shade of the face colour so the mask tints them too.

The mood bar is drawn with the fill offset 13 pixels from the back and stretched to a share of its width. I'll simulate shares of 1.0, 0.75, 0.5 and 0.1, mapping each drawn column back to the fill's source column. Every lit column must land inside the back and on its face colour, not its edge. For the HUD, I'll count pixels matching the star mark's centre colour in a window left of the bar at 665, 565-360. The free-play check wants one uniform colour under the 130×24 heading at 615-65, 264, with at least 7:1 contrast against white.

The gavel test treats lighter-than-face pixels inside an 8-pixel inset as ink. It requires at least 40% of the ink to be unmatched under a horizontal mirror, and exactly two connected parts of 20 or more pixels: the gavel and its block. Small specks are ignored, and all three button states are checked. For portraits, the fringe colour sampled at 17% height must not appear in the middle seven columns from half height down. It must appear on both sides at 68% height, beside the neck.